Indexable objects are invisible to Python's cycle collector. An object whose attribute refers back to itself, directly or through a list, tuple or another Indexable, is never freed, so long-running programs that build such graphs leak memory. Attribute reads also build a fresh Python object on every access instead of handing back what was stored. The goal is for these objects to take part in garbage collection, so that unreachable cycles are reclaimed. Reads should return the stored object, and indexing, rollback on out-of-memory, pickling state and concurrent access should keep working as they do now.

Today each record keeps its attributes as native PyValue entries in a map guarded by its own mutex (rec->attributes). It also has a separate write_lock, an index_meta mutex and an in_index atomic flag. Indexable_getattro takes the lock and calls get_obj(), which creates a new int, float or str, or takes a new reference for Ind and container values. Indexable_getstate copies every PyValue out under the lock. The type spec has no Py_TPFLAGS_HAVE_GC and no traverse or clear slots. So references held inside PyValue handles to other Indexables or containers are never reported to the collector, and any cycle through them is permanent.

The fix is to make the type a GC type. That needs a traverse function that can report every Python reference in the table. A traverse slot must not block or detach, and a detached indexing thread may be holding the attributes lock at that moment, so traverse cannot take that lock. I am moving the table to a per-attribute slot that owns a strong reference to the object a read returns; that representation lives in a new attribute-table file. The rule is that every change to the table holds both the interpreter lock and the attributes lock. Then any attached reader, traverse included, can read the table with no lock. getattro, repr, dir and getstate all become lock-free attached reads, and getattro simply increfs the stored object. Taking the lock in traverse, or keeping native values and trying to report their handles, would be the obvious alternatives. The first breaks the no-blocking requirement and the second hides the objects the collector needs.

That rule drives the reshaped setattro. The index propagation still runs detached with the writer and attributes locks held, through a detach scope that does not release them on re-attach. The exchange into the table moves after re-attaching, while both locks are still held. The exchange can now fail with bad_alloc, so the existing out-of-memory rollback becomes a shared undo closure. It runs both for failures during filing and for a failed exchange; the second case treats every live index as touched and recreates the FilingScope. The value filed into indexes is rebuilt from the slot word. Nested-object draining detaches only when old or new values can hold objects, and deferred work is drained afterwards.

The clear function takes the table out under the attributes lock through py::call, which waits detached if a reader holds it briefly. It drops the contents only after the lock is released, because freeing values can run __del__. Dealloc untracks first. In tp_new, after tp_alloc, the object is untracked until the record and its id are in place, then tracked again. I also skip the reservation for empty kwargs. The membership list becomes a lazily published pointer under the record's object lock, which probably also answers in_index() now; that needs checking in the header.

Elsewhere, with_attributes must use the new lock accessor, and add_object takes the new writer guard. file_attributes must hold the missing values by value, since the table builds PyValue on the fly instead of handing out stable pointers. Other call sites of the old attributes, write_lock or index_meta fields still need a sweep, and probably the subclass allocation path too.

Tests should check several things. A self-referencing Indexable, and one reachable only through a list attribute, should be freed after gc.collect(), with a weakref going dead. A cycle cleared while another thread queries an index should not deadlock. getattr should return the identical object for plain ints, strs and containers. Overflowing ints should still raise OverflowError on assignment. Queries should stay consistent across reassignment, including with nested Indexables. The out-of-memory path should leave both the indexes and the stored value unchanged. __getstate__ should still produce the same dict.